The row module reaches up into the shell's engine and state headers just to get the per-frame row-render bookkeeping and the engine flags. The rows layer should own that state itself, so it builds without shell headers and the layering stays one-way.

Today `row_render_state` and `engine_flags` are defined in the shell's frame-loop file, next to `frame_control` and `engine_clock`. The rows source file includes `shell/engine.h` and `shell/state.h`, probably only to see those objects. The mixer and the faders also touch the render bookkeeping, so it belongs with the rows, not with the frame loop. I will declare both structs and their `extern` objects in the rows header and define `row_render_state` and `engine_flags` in the rows source, beside `rows[kRows]`. The header then needs `<atomic>` for the `rendered` array. As a static-storage global that array is zero-initialized, so I can keep the plain declaration without initializers.

The frame-loop file drops its definitions. The old declarations in the shell engine header probably have to go too, and any caller that relied on them still needs a look to make sure it now includes `engine/rows.h`. Moving only the definitions would leave rows still depending on the shell headers. The clock is being split out into its own header in the same pass for the same layering reason. A test should check that the project links with exactly one definition of each object, that the frame loop and the mixer see the same `row_render_state`, and that the rows source compiles without any shell include.